Many XM modules pack several tunes into one file, for example a title theme and an in-game loop that start at different order positions. The tool can only render or play the module from one starting point, so users cannot pick a tune directly. They also cannot export every tune at once. They need to choose tune N when rendering or playing, and to write all tunes to separate files in one go.

Today the shared options for render and play include `--start` (ORDER[:ROW]), `--seek` and `--loops`. With these I can reach a tune only if I already know its order position. I want a tune-level selector, numbered from 1 with 1 meaning the tune at order 0. It belongs next to `--start` in the shared block so that play gets it too. `info` is meant to list the tunes, so the numbering has to match whatever detection it uses, and that probably still needs checking or writing. I limit N with `CLI::Range(1u, 256u)`. It still needs working out how `--subsong` combines with `--start` and `--seek`, and what happens when N is larger than the number of tunes found.

For exporting every tune, the render command's `--stems` already writes one file per channel into a folder. I model the new folder option on it, with files named subsong01.EXT and so on in the output format. Both fields need adding to the options struct and wiring into the renderer. Tests should check that subsong 1 matches a plain render, that an out-of-range N gives a clear error, and the file names and count produced by the folder export.